Generated stages often contain pieces that hold a solid 2 x 2 block of their own cells, and these chunky pieces look and play poorly. Both plain and unique generation should be able to produce boards where no piece contains such a square. The unique search must still end on sizes where squares cannot all be removed. A split that can never avoid a square, such as one four-cell piece on a 2 x 2 board, should give a clear error instead of a stage.

In Advance, the walker gets a fresh partition from RandomPartition. It is dropped only when HasTwinPieces finds twin pieces in it. Each walk step moves a border cell through MoveBorderCell, and a step is refused only for twins. Nothing looks at squares. I will gate both places on options.noSquares. For a fresh partition, I run UnsquarePieces on stage.owner and skip the start if a square is left. For a walk step, I refuse it when SquaresInPieces on moved is above zero, which also counts toward walker.refused like a twin refusal.

I could simply reject every squared partition and draw again. On dense boards, though, almost every draw would have a square, so instead I reshape the draw by moving cells. Those moves can run to a few hundred per cell, so I add them to spentThisRound and walker.steps. That keeps the round and time budgets bounding the search when squares never all go. A test should check, across a few seeds on 8 x 8, that no piece has a square and that the board has one distinct tiling. It should also check the 2 x 2 single-piece failure message.